The batch window now reads many clips itself and calls ffprobe only for clips it cannot decide. The window-level job tests still assume every clip goes through ffprobe. With a fake or failing ffprobe, plain test movies may now be analysed without it, so the failure and slot-limit tests no longer check what they claim. Nothing checks that self-read clips skip the 24-probe limit and finish in one refresh, even while probes are busy, or that the timecode and rate they report are right. These tests need to match the new behaviour.

Right now makeMovie in the job tests asks ffmpeg for a 0.4 s movie at 25 fps from testsrc, with a stereo anullsrc track, an mpeg4 video stream, pcm_s16le audio and the given timecode. That is a constant-rate QuickTime file. The own reader can probably decide a file like that by itself. failedAnalysisIsShownAndBlocksTheJob points FFprobe at the `true` executable so the analysis fails, and atMost24ProbesAtOnce counts busy rows to check the probe limit. Both only mean something if the clips actually reach ffprobe. If the reader handles them, the fake ffprobe never runs. The first test would then see no failure, and the second would count no busy rows.

So I need a movie the reader hands over to ffprobe. The simplest condition that does this is sample durations that are not all equal. I get that by dropping one frame with a select filter that excludes frame 3 and asking for vfr output. The file stays a .mov with the same codecs and timecode, so the rest of each test's setup stays as it is. I add an optional `probed` flag to makeMovie that defaults to false, so every other caller keeps the plain clip. The flag adds only the filter and `-vsync vfr` arguments between the input options and the encoding options. I could also test by some path the window does not take. But the route is chosen inside the window, and these tests exist to check the window, so the file itself has to steer the choice. One detail needs care: the comma in the select expression must be escaped for ffmpeg's filter parser. The arguments go straight to the process with no shell, so only ffmpeg's own escaping applies. I also need a look at whether the installed ffmpeg still accepts `-vsync`.

The two existing tests then just ask for probed movies. atMost24ProbesAtOnce copies its first movie 29 times, so making only that first one probed covers all 30.

The new test, ownAnalysisNeedsNoProbeSlot, mixes both kinds. There are 30 probed clips named A… with timecode 02:00:00:00 and 30 plain clips named B… with timecode 01:00:00:00. Each kind is one movie plus 29 copies. The A clips sort first, so they claim every probe slot before any B clip is reached. If self-read clips had to wait for a slot, they would be starved. FFprobe is a script that only sleeps 20 seconds, so no probe finishes during the test. After a single refreshNow I expect exactly 24 busy rows, which is the limit. I also expect exactly 30 processed rows, all starting with B, each reporting timecode 01:00:00:00 and fps 25. The differing timecodes make it clear where a value came from: a processed A clip would show up as a wrong name or a wrong timecode. I check the fps string "25" because a frame rate read from sample durations is where the reader is most likely to go wrong.

The slow-probe script has to be executable by the owner, so I set its permissions explicitly after writing it. Leftover sleeping children should be cleaned up when the window is destroyed. If they are not, the test would leave processes running for up to 20 seconds, so that is worth confirming.

Elsewhere, the probe unit tests that construct a Mediaparser directly probably have to force the ffprobe route. Otherwise they stop testing ffprobe parsing and failure reporting for the same reason these job tests did. The benches that compare the window against bare ffprobe also need their descriptions updated, since the window no longer probes every clip.